Several source lines in the capture tool's argument parsing, and in the files around it, run well past the project's column limit. The long lines are the folder test and the extension test in ChooseFormat, and the --fps error throw in ParseVideo. Other lines are wrapped by hand in ways the project's formatter would not produce. Every file should be in the state the formatter leaves it in, so that reformatting a touched file no longer brings unrelated whitespace churn into reviews. Behaviour, messages and output must stay exactly the same.

In this file three statements are single lines that exceed the column limit the rest of the code keeps to. The first is the `folder` condition in ChooseFormat, which combines a trailing-slash check with a `stat`/`S_ISDIR` test. The second is the `extension` ternary that compares the last dot with the last slash. The third is the `if (request.Rate < 0) throw TUsageError(...)` in the --fps branch. The fourth spot is different: `VersionText` is hand-wrapped, with the adjacent string literals on their own lines beneath the declaration. The formatter instead keeps the first literal and the `ZEMBRANE_VERSION` macro on the declaration line and aligns the remaining literals under it. The cause is simply that these lines are not in the layout the formatter produces, not any logic fault.

I run the formatter rather than re-wrapping by hand, because only its output stays stable on later runs. Splitting after `=` or before `throw` changes nothing semantically. The long `folder` and `extension` expressions keep their operators and parentheses, and the --fps message text stays byte-for-byte identical. The one part that needs care is `VersionText`. Adjacent literal concatenation with the macro in the middle must yield the same string, and it does, because only whitespace between tokens moves. The companion files get the same treatment: collapsed one-line `case` labels, an include moved into sorted order, and aligned initializer lists of ffmpeg arguments. All of these are whitespace or ordering changes with no effect on the built program.

There is nothing new to test. The existing tests for ChooseFormat, the --fps error message and the --version output should pass unchanged. A check that the formatter reports no differences across the tree would stop the drift from coming back.